On the shorter rings (256, 250, 76 and 25 cells), "Make" for the three-soliton scene places the left soliton at cell 360 and the right one at ringLength − 366, which lie off the ring. The scene should keep a sensible shape on every ring length.

Today makeThreeSolitons places the left soliton at threeLeftStart (360), the right one at ring.ringLength − threeRightFromEnd (366), and the middle one at ringLength / 2. On 768 cells that gives 360, 384 and 402. On a short ring such as 256, the left start exceeds the length and the right start is negative, so the scene cannot stand as intended. I will put the computation of the three starts in its own function so both the command and a test can use it. The fixed layout stays whenever the right start is at least 19 cells, the widest pattern code, beyond the left start. That means from 745 cells on, so 760 and 7680 keep their current placements.

Below that, the scene keeps its 768-cell shape around the centre: ringLength / 2 − 24, ringLength / 2, and ringLength / 2 + 18. I am not scaling the offsets, because that would change how far apart the solitons stand. On 25 cells the left start is −12. How placeType treats a negative start still needs a look, since it probably wraps or clips. The test should pin the exact triples for 768, 760, 7680, 2500, 256, 250, 76 and 25, covering both sides of the threshold and odd lengths.